Three skin tests (SkinnedTools, SkinnedBars and SkinnedControls) each carry their own copy of the same case table and nested loop. Each copy runs every control kind with its defaults and then with its own colours, through the shared skin-removed-then-given-again check. Having three copies invites drift. Each test should state only its kinds and sizes and get the same coverage and trace labels from one shared place.

Today the SkinnedTools test builds an anonymous struct array of name, placing function, width and height. It loops over each entry and over Own being false and then true. It sets a SCOPED_TRACE of the name plus ", own colours" or ", defaults", and calls ExpectSkinRemovedThenGivenAgain with a lambda that forwards to the placer and a lambda that toggles Skin.Manager->SetActive. SkinnedBars holds the same scaffolding. SkinnedControls differs only in hard-coding 120 by 24 rather than storing sizes.

I will move the struct and both loops into the shared header next to ExpectSkinRemovedThenGivenAgain. The new helper takes an initializer_list of kinds and the skin toggle. It needs the <initializer_list> include. I am keeping width and height per kind rather than one default size, because tools and bars need different sizes, such as the 30-high tool bar. SkinnedControls then spells out 120, 24 for each of its kinds. The trace text has to stay exactly as it is so failure messages keep naming the kind and the colour mode. The Skin object must outlive the helper call, which it does because it is a local declared before the call. There is nothing new for a test to pin down. The three tests should still run every kind in both modes.